The keys_data table in this Qt test is hard to read and hard to extend. Every row is a separate QTest::newRow chain, and its key sequence and expected box text are split over two or three lines that are aligned to the row name. A long name pushes the columns far to the right or breaks the pattern. Adding or checking a case means matching up scattered strings. I want the same thirteen cases, with the same names, keys and expected text, laid out one row per case so they scan like a table. The test's behaviour must not change.

Right now keys_data declares two QString columns, "keys" and "left", where left is the box text afterward with "|" marking the cursor. It then spells out each case as QTest::newRow(name) << keys << left, with continuation lines indented to sit under the name. That indentation depends on how long each name is. The "Escape, minus, Ctrl+A and Ctrl+BackSpace change nothing" row already has to break differently from the others. The result is that the data, which is really a table of three strings per row, is hard to compare across rows. Nothing is wrong with the behaviour. This is a layout problem only.

My plan is to keep the cases in a local array of three C strings each (name, keys, expected) and feed them to QTest::newRow in a single loop. I'm not adding a helper function or a struct with field names, because that would cost more than it helps for a single data function. A plain two-dimensional array of const char* with a range-for keeps each case on one line. It also lets the long Escape case wrap without disturbing the rest.

The loop needs care in one place. QTest::newRow takes a const char* name, so r[0] can go straight in. The values are streamed into columns that are declared as QString. Streaming a raw const char* would also match the column type, because QtTest turns a const char* into a QString, which the current rows already rely on. I still wrap r[1] and r[2] in QString. Every string stays exactly as it is now, character for character, including "5|234", "123455|" and the empty-box "|". The row order doesn't matter to QtTest, but I keep it the same anyway so the output reads the same.

keys() itself doesn't change. To verify, I'll run this test and confirm that the same thirteen row names appear and pass. A typo in any row would show up as a failing or renamed row.